When the other player's program crashes, loses its network or connects and then says nothing, the lobby keeps waiting on a link that is dead, and the player is never told. The game should notice a peer that has stopped talking and end the link with an error.

Today openLobby creates the connect form, wires the socket's dataArrived to the pump, the pump's sendData back to the socket and the socket's connected to the form's TCPConnected. A keep-alive already goes out every kPingMs, so a live peer is never quiet for long. A dead one, though, raises no TCP event, and the link sits there indefinitely. Connection now accepts a silence limit and reports a silent link as its own socket error. I only have to set that limit on each lobby socket before the link comes up, because the limit applies from the next link on.

Since both sides send the keep-alive, I take three missed pings, 3 × kPingMs, as the limit. I pass it through timing().interval so the limit scales with the clock, the same way the ping interval does. Otherwise scaled-down tests would time out. Tests that put a bare socket in the joiner's place must now send the keep-alive themselves. A test should also show that a link which keeps chatting stays up.